The CLI action names, other constants and some functions follow mixed naming. Some use a k prefix (kPens, kBooks, kEject, kEnvelopeStart, kParseError), and GetBookLabelKey has a capitalised Get prefix. The project wants one plain camelCase style throughout. The tests, including the UDisks2 command-line test, must keep passing under the new names.

Today this UDisks2 test drives the command line through runCli with cli::kPens, cli::kBooks and cli::kEject. Other tests hold similar k-prefixed names: kEnvelopeStart, kAuthenticationError, kTestZone, kNotFound, and locals like kParseError and kFails. The cause is only style. Most of the rest of the code uses lower camelCase, so these constants stand out. I am renaming them rather than adding aliases, because aliases would leave two spellings side by side. For the CLI actions, a bare "pens" would probably clash with variables and subcommand strings, so I use a suffixed form: pensAction, booksAction, ejectAction.

The declarations in the cli namespace have to change along with every caller. That includes runPenCommand uses in the book-command tests, the SOAP envelope helpers, the ISO8601 test helpers, and bookLabelKey where GetBookLabelKey stood. Behaviour must not move at all. This test still expects the same pens output, the mount message, the ejectFailed text with exit code 2, and exactly one Mount and one Unmount call. Those assertions pin down that only names changed.